Text-file reads and writes can be aimed at a file that the program currently holds open as a database, such as a log or one picked by mistake in a file dialog. Writing would corrupt it, and reading would pull in binary junk. These operations should refuse such a file with a clear message instead.

Today writeLines and readLines open the path straight away. writeLines encodes each line with a CRLF ending and writes the bytes, and readLines opens a QFile read-only. Nothing stops either from acting on a file that one of our own database connections has open. A write there overwrites a live SQLite file under the engine. Opening and closing a descriptor of it can also drop POSIX locks this process holds. The database layer already knows which files it has open, so I want it to answer one question, db::heldFileError(path), and return a message or an empty string.

Each entry point returns early with that message through the optional error pointer. writeLines returns false and readLines returns std::nullopt. The check has to come before QFile is even constructed and opened, so that no descriptor touches the file. The same guard needs to go into the Excel, ADIF, report, import and print paths. A test should point both functions at a path held open by a database connection, including a differently spelled path to the same file. It should then confirm a failure with the message and that the file's bytes are unchanged.